The datum-value tests only build and pass on POSIX hosts. They include sys/stat.h, call ::chmod to make a target read-only, set a fake disk limit through the POSIX-only disk-space seam, and compare errors against hard-coded English messages. Running the suite on Windows, or under Wine, fails to compile or fails on message text. When a host cannot set up one of the failure cases, that case should be skipped rather than reported as a failure. The expected messages should come from the platform's own error text, so the same tests run on every host the installer supports.

The failed-copy test builds its cases from POSIX calls. The read-only case calls ::chmod with mode 0444 and resets the file to 0644 at the end of each pass. The disk-full case calls platform::posix::SetDiskSpace(4) and resets it with -1. The causes are fixed English strings, "Access is denied: the file is read-only." and "There is not enough space on the disk.". The folder-copy test also expects a literal "Access is denied.". None of this compiles or holds on Windows. Even under Wine, run as root, a read-only file can still be written.

I want host-neutral helpers for these. SetReadOnly and LimitDiskSpace should return whether the host can arrange the case. ReadOnlyText and ErrorText with platform error codes such as errAccessDenied should give the message the platform really produces. The test should then ask the platform for both the setup and the wording. I could wrap the cases in #ifdef blocks instead, but that would hide from the suite which failures are covered on which host. It would also split one test into two copies. The other test files moving to OnDisk, MakeDirectoryLink and ErrorText(errFileNotFound) follow the same pattern, so this file should match them.

Arrange becomes a function that returns bool, and Cause becomes a std::string because ReadOnlyText() is computed at run time. The order matters. Arrange must now run before the TDatumValue item is added. If the host says no, the loop continues without leaking an item that would never be deleted. The files are still put first, so the read-only case has a file to mark. I count the cases that were arranged, and if none were, I call GTEST_SKIP. That way a host that covers nothing says so instead of passing silently. A case that was skipped must not fail either. On Windows the disk-full seam probably always returns false. Under Wine as root the read-only case probably does too, and I'll note both in a comment.

Cleanup still runs at the end of every arranged pass. LimitDiskSpace(-1) and SetReadOnly(..., false) must be harmless on hosts where they do nothing, so I need to confirm the helpers accept that. The includes change as well. sys/stat.h and platform/posix/disk_space.h go, and platform/error.h comes in for the error codes. The helpers probably live in the install fixture or a shared test header, and I should check which.

The checks inside each case stay the same. The message is the target path, then ": ", then the cause. The old content survives, and no temporary file is left behind. With IgnoreUserInstallError set, the failure is dropped and the pass goes on. The folder test now compares against ErrorText(platform::errAccessDenied), so it holds whatever wording the host uses. It still checks that the Target field names the file.